The JACK and ALSA backends each carry their own copy of the same plumbing. Both have a mutex-guarded change handler with its own announce routine. The sysex completion sequence (set the status, mark the request complete, call its completion callback) is also written out by hand. The JACK tests repeat the manager setup and port-opening helpers as well. I want the JACK service to use the same shared change-notification and sysex-completion behaviour as the other backends. Observable behaviour must stay the same: change handlers still run serialized and off the real-time and notification threads, and requests still complete exactly once.

Right now the JACK service keeps m_ChangeMutex and m_ChangeHandler side by side. setChangeHandler swaps the handler under the lock, and announceChange calls it under the same lock, so a handler never runs at the same time as its own replacement. Port registration posts announceChange onto the m_Notices SerialWorker, so the call leaves JACK's notification thread. runCompletions calls it once when the server goes away. completeSends sets status and complete for each finished request, then calls the completion. The ALSA service has the same mutex-plus-handler pair, so the logic is duplicated between the two backends.

I'll replace the pair with a ChangeNotifier member, m_Changes. setChangeHandler forwards to set, and both former announceChange call sites call announce. The private announceChange declaration goes away. The notifier must keep the old guarantee that the handler runs with its lock held, so a concurrent set cannot tear it down mid-call. That still needs checking in ChangeNotifier itself. For sysex, completeSends now calls the shared completeSysex helper for each request. That helper does the same three steps in the same order, and it warns that the request may be freed once it returns. So nothing may touch request after the call, and the loop body has to stay a single call. I'm keeping the SerialWorker hop for port registration rather than announcing inline. Calling arbitrary handlers on JACK's notification thread is exactly what that worker exists to avoid.

ALSA gets the same notifier, along with its own cleanup of the duplicated port setup. The JACK tests move onto a shared PortManagerFixture, which supplies startManager, openPortsNamed and recordMessage. Tests should still confirm three things: a port appearing or disappearing fires the change callback, losing the server announces exactly once, and a sysex send completes with the right status and flag before its callback observes it.